The heard-stations list cannot show how far away each station is or in which direction, because it has no idea where our own station is. Those columns should be filled in from the station's own position once it is known, and blank otherwise.

Right now the model keeps only the frame store, the HeardList, and a count of rows shown. Every column's text and key callbacks take nothing but the station. Distance and bearing depend on a reference point. The text is rendered in the model's data(), so the model itself has to hold that point. I'll store a HeardFrom member and pass it to text and key for both display and sorting. Because the type appears in the header, heard_columns.h gets included there rather than only in the .cpp. When no position is set, the columns stay blank.

A setter should do nothing if the position hasn't changed. When it does change, it should emit dataChanged over the distance-through-bearing column range, and only when rows are actually shown. The view needs a forwarding method. Column fitting should measure against a far-off point so the widest distance is sized for. A test should check that the columns are blank with no position, filled after one is set, and that resetting to the same value emits nothing.